When the servers behind the panes do not answer, the windows fall back to the local page after every query. The rich-text pane re-reads, re-decodes and re-lays out that same file each time, even though nothing about it has changed. Navigating again to a page that is already shown and unchanged on disk should not redo that work, but it must still report the load as before. If the file has been changed, or the last load failed, the page should load fresh. Builds without the browser engine must also keep working with the reworked way panes are created.

Today `Navigate` in the rich-text pane handles any local address the same way. It opens the file, reads up to `kMaxPageBytes`, and decodes the bytes as UTF-8 if the first 1024 bytes declare that charset, and as GBK otherwise. It then calls `setHtml` and takes the document title. A zero-delay timer then marks the state complete and reports the load. Nothing is remembered between calls. So when the windows fall back to the local page after each query while offline, the pane pays for a full read and layout of the page it is already showing.

I want the pane to skip the reload only when it can tell the page is the same one it showed. Comparing only the address is not enough, because the local pages can be replaced on disk and a changed page must appear. Comparing contents means reading the file, which is the very cost I want to avoid. The file's size and last-modified time, taken from a `QFileInfo`, are cheap and catch ordinary rewrites. They do miss a same-size rewrite within the clock's granularity, and I accept that. So I move the reading and decoding into a private `Load` that records whether it succeeded, plus the size and time it saw. `Navigate` then skips `Load` when the last load succeeded, the URL equals the current `address_`, and size and time both match. The comparison must happen before `address_` is overwritten. The skip only changes whether `Load` runs. The deferred completion still runs with `ok` true, so the windows see the same load report as before, and `source_` and `title_` keep their values from the earlier load.

Failures are not remembered as shown. A missing, unreadable or empty file leaves `loaded_` false, so the next navigation tries again, which matters if the page appears later. Navigating to another local page and back changes the address, so the page reloads. I should still check whether anything else in the pane changes what the view displays after a load, for example writing element values. If it does, a skipped reload would keep that altered state where a fresh load would have reset it.

The pane interface is changing as well. `CreateWebPane` now takes the server probe and fetch options, and `PrepareWebEngine` goes away because its callers no longer use it. In a build without the engine, this file's fallback definitions have to match. `CreateWebPane` ignores the probe and options and returns the rich-text pane, `CreateEngineWebPane` returns null, `EnginePanesMade` is zero and `BrowserEngineBuilt` is false. The tests now skip on `BrowserEngineBuilt` instead of building a probe pane, so that definition must be there in this build.

A test should navigate to a local page twice and check that the title is the same and that `DocumentComplete` fires on both calls. It should then rewrite the file with a different size and check that the new title shows. It should also navigate to a missing file, create the file, navigate again, and check that the page loads. For the build without the engine, a test should check that `BrowserEngineBuilt` is false, `CreateEngineWebPane` is null and `EnginePanesMade` stays at zero.